An archived chord can carry a name of any length. The database format cuts names at 32 bytes, but loading from an archive keeps the whole name. That is far more text than any record holds, and it only makes drawing slow. Archived names should be held to the same 32-byte limit, and each cut should be reported like the other record faults.

Today ChordRecord::Serialize reads recordOffset, then reads the name with ReadString and trims it at the first zero byte, the same way the database path cuts names. It sets no upper bound, so the name keeps every byte the archive gives it. The database layout holds at most kMaxNameLength bytes of name. An oversized name can never round-trip to a record, and it only keeps the text drawing busy. I cut the name to kMaxNameLength right after the zero-byte trim. I don't throw, because a long name is recoverable and the rest of the record is still good.

To report the cut, Serialize takes a RecordFaults& and increments a new longName count. The count follows badNameLength, which is reported once with its count. The declaration and its comment change to match. Every caller of Serialize now has to pass the faults and probably needs a check that the new count reaches the user message. I also want the fuzzer to trap on any chord name longer than kMaxNameLength. A test should feed a 33-byte name and a name exactly 32 bytes long. The 33-byte name should be cut and counted once, and the 32-byte name should be kept with no fault. A name with a zero byte before byte 32 should be cut at the zero byte and not counted.